Fonts are scattered across the code as hard-coded family names: "Times", "Arial", or an empty string for the default. When one of them is missing on a machine, Qt quietly substitutes another face, so measurements and drawings drift without notice. The test run should say first which faces are missing, so that drawing tests that fail because of a font can be told apart from real regressions.

Today the grid renderer builds its QFont from a file-local "Times" with a serif style hint. The results report and the printed crossword set TextFont to "Times" or to an empty string. The password, print-options and results windows each construct their own "Arial". None of these paths can tell whether the face actually exists. I am moving every caller onto a single font table keyed by role. That table can answer which of its faces are unavailable, and scattering more checks across the call sites would just add more hard-coded names. The grid text cache key then needs the family as well, because two roles at the same size must not share an ink.

In the test entry point, once QApplication exists and before RUN_ALL_TESTS, I print each line that platform::missingFonts() returns to stderr. This is a warning only and does not fail the run. A test should check that every role resolves to a face listed in the table.